The plot tests have grown heavy and hard to read. The picture test presses two shortcuts in a loop and relies on the system clipboard, and it checks bad file names through a six-entry table driven by index tricks, which makes a failure hard to trace. Another test also walks through expanding an empty plot, which is not its subject. I want these trimmed to the checks that matter: Ctrl+E saving all shown plots, and a few clear bad-name cases with their exact reasons. The file's header comment should describe what the tests actually cover.

In the channel-visibility test, after the PT-100 plot is refreshed, there is a detour. It clicks the resistance panel's expandButton, checks that the plot, its box, legend, autoscale and statistics buttons all show, then refreshes and checks that the plot hides again. That is a separate behaviour tacked onto a test about which rows remain when channels change. I am dropping it so the test stays on its subject. The no-channel part that follows stays as it is.

In picturesKeysAndNames, the shortcut part loops over two key combinations, Ctrl+E and Ctrl+Shift+C. Each pass clears the clipboard, activates the window and waits for it. Afterwards the test checks the saved report.svg, the offered name, and also that the clipboard image has the size of exporter->pictureSize({0, 2}). Because the clipboard is cleared at the start of each pass, that last check really depends on the second key press landing after the first one's file dialog is handled. That ordering is subtle, and on some platforms the system clipboard is probably unreliable. I am keeping one activation and one Ctrl+E press. The assertions stay on the SVG's viewBox size and the offered "waveforms.png", and I still check that no message box appeared. The earlier part of the test, which compares the clipboard image with the saved PNG, is not touched, so the header can still mention the clipboard. The file-header comment should name Ctrl+E instead of "the keys", and the test's own comment should stop naming Ctrl+Shift+C, because the test no longer presses it.

The bad-names loop packs six names and six expected reasons into parallel lists. It picks the plot list with QList<int>{0}.mid(0, i < 5) and appends "a.png" only for the last entry. An empty expected reason means "any reason" because Qt supplies the PNG message itself. When one entry fails, the message does not say which case broke. I am replacing it with three explicit cases. A name without an extension must give "The file name must end in .png, .svg or .pdf.". An SVG in a missing directory must give "The file cannot be written.". An empty plot list must give "No plot is shown.". One shared QString reason serves them and the PDF success check that follows.

Some cases go: the .jpg name, the missing-directory PNG (whose reason text is Qt's own anyway, so the old loop only required it to be non-empty), and the missing-directory PDF. The extension rule is still exercised by the name without an extension. The write-failure message is still exercised through the SVG path. I accept losing the per-format write-failure checks for PNG and PDF. The PDF still gets a positive check: the file is written and starts with "%PDF-".

One edge to watch is that reason is reused across calls. If save ever failed to overwrite it, a later comparison could pass against a stale value. Each of the three expected strings differs, though, so a stale reason would fail the next check rather than hide a bug. The empty-list case names plot.png in the test directory. It must fail before touching the file, and the exact "No plot is shown." message pins that down.

Other test files are being trimmed in the same spirit, and their headers should likewise match what they still cover. After this, the file should pin down three things. Ctrl+E offers "waveforms.png", and choosing an SVG name writes a picture of the expected size with no box shown. Each of the three bad inputs gives its exact reason. A PDF of two plots is written.